Several report sections each build their own small Arial font for scales, values and legends in the same spare font slot, and they do not build it the same way. Some set the body font's charset and black text, and others leave one or both out. So small labels can come out in the wrong character set or colour, depending on which section drew them. The feature index section also has its own copies of the fallbacks for reading report constants when none are loaded. I want one consistent small-font behaviour and one way to read constant defaults across the report code.

Today the feature index chart code has three private helpers. KonstBool returns true when report.Context.Konst is null, and otherwise asks Konst->GetBool. KonstColor returns a caller-supplied default when Konst is null, and otherwise casts Konst->GetInt. SmallFont fills a TFontSpec with Arial at a given size (8 by default), black, with the charset taken from kBodyFontSlot. It stores that spec in slot 20 (kSmallSlot) and selects it. ReadColors uses the two Konst helpers to supply defaults for REPORTINCOLOR, the BFI COLOR flag, and NATURALCOLOR (0x0000FF) and ADAPTEDCOLOR (0xFF0000). PrintFeatureIndex uses KonstBool for TITLEPAGE and INTROPAGE.

The same pattern is repeated in other report files, and the copies drift. The skill graph's SetSmallFont sets the charset but not the colour. The wheel's SelectSmall and the graph page's SetSmallFont set neither. Each file also declares its own kSmallSlot of 20. The null-Konst fallback is spelled out inline in the colour-mode check and in TFullReport::Build. None of this is a hard bug in this file, because its SmallFont is the most complete variant. The cause of the inconsistency elsewhere is simply that there are four copies.

I'll put both concerns on TQorReportBase. UseSmallFont(points) will have the full behaviour this file already has: Arial, black, charset from the body slot, slot 20. KonstBool(no, def) and KonstInt(no, def) will carry the default explicitly. I could keep the local helpers and make the other files copy this one, but that leaves the duplication in place. Since every caller already has the report in hand, a member is the natural home. It also means the slot number lives in one place. In the wheel file, kMarkerSlot at 19 stays local, and its comment needs trimming now that only the marker slot is its own.

In this file the change is mostly mechanical. The default size of 8 disappears, so the first call in DrawChart passes 8 explicitly, and the later call passes 7 or 8 depending on whether chart.Marks is empty. The Konst calls pass true for the boolean defaults and the same two colour values as before. Those colour values are now passed as int rather than round-tripped through uint32_t. The ReadInteger result is still cast to uint32_t afterwards. kGrey, kLightGrey and the layout constants are unaffected.

Edge cases. With Konst null, every default must match the old fallbacks: true for the flags, and red and blue for natural and adapted. I'll need to confirm that KonstInt returns def in that case and otherwise returns GetInt unchanged. I'll also check that KonstBool with Konst present ignores def, as the old helper did. Presumably it does, but that still needs a look when I write the members. For the wheel and graph pages the small text now gets the body charset and explicit black. That is a deliberate visible change: labels should now render correctly under non-Latin body charsets instead of with the spec's default charset. The skill graph gains explicit black, which probably changes nothing visibly.

A test should pin down a few things. After UseSmallFont(n), slot 20 should hold Arial at size n, black, with the body slot's charset, and it should be the selected font. With no Konst loaded, ReadColors should yield the old defaults and colour mode should follow REPORTINCOLOR and Device().ColorOutput as before. Title and intro pages should print by default when no constants and no BFI settings are present. A rendering comparison of a feature index chart before and after should come out identical.